When the preset editor window is closed with unsaved changes, it asks whether to save the bank. That question runs its own message loop. During it, the bank's owner can delete the bank or replace it with another one that has edits of its own. Today the answer still goes ahead. A Yes can save, and a No can close the window, even though the bank asked about is gone or no longer shown. The other bank's edits could be written to its file or thrown away without anyone being asked. In that case the answer should count for nothing: nothing is saved and the window stays open.

In closeButtonPressed, when the shown bank has changed since it was saved, I call yesNoCancel. After it returns I only check two things: whether the window itself survived, through the SafePointer, and whether the answer was Cancel (0). Apart from those, a Yes goes on to save whatever bank is current and a No goes on to close. The modal loop lets the bank's owner delete the bank or swap in a different one. So the answer, which was about one bank, ends up applied to a bank that was never named, or to nothing at all. The component's askToSaveIfChanged has the same gap for "Load...", and I'm closing it there in the same way.

Before asking, I'll take a juce::WeakReference to the bank. After the answer, if that reference is null or presetEditorComponent.getBank() no longer returns it, I just return. The window stays open, and pressing close again asks about the bank shown now. The alternative is to re-ask on the spot, or to act on the new bank, but either one means guessing at what the user meant. Keeping the window open loses nothing and is consistent with how a failed save behaves. The check has to come after the safeThis test, because the window may be gone by then, and before the save/close branch. The header comment for closeButtonPressed needs a sentence on this.

The test should run all four combinations: bank deleted or replaced, each answered Yes (1) or No (2). The asked bank and its replacement should load from the same file, so that a stray save of either one shows up as a change in that file. In every case I'll check that exactly one question was asked, the window is still visible, no closed message was sent, the file still holds "A" and "B", and the replacement keeps its unsaved "A2".